ERASE, the final boss in Area43, recalls only one earlier area (the first's, via its Memory phase) before moving on to its sunder. The fight should echo each earlier area in turn: the first's, the arsenal's and the ocean's. That gives the finale a fuller recap of the journey, and the pacing test should expect the extra memory phases.

The pacing test EachPhaseOfTheLastAreasBossesIsFought walks each last-area boss through an expected list of phase names and checks that a fighter who keeps swinging sees every one before the boss falls. For Area43 the list goes Recall, then Memory, then straight to SeverRise. The comment says "its memory of the earlier areas", but only one memory phase exists. I am adding two phases after Memory, named Forge for the arsenal and Tidal for the ocean, so each earlier area gets its own echo. The boss's phase sequence elsewhere probably has to change so that Memory hands off to Forge, Forge to Tidal, and Tidal to SeverRise. Each new phase also needs an end condition that a fighter who only swings can reach, or the test will stall.

I am putting the new phases in the same ordered list, between Memory and SeverRise. That pins both that they appear and where they sit. I am also updating the comment to name the three areas. The Keeper's case does not change.